Typing into a memo, editing table cells, resizing or reordering columns and rows all change the records directly. Because of that, the board never announces these edits, so the header and hint don't follow them. Column widths are also not marked for the next save. Edits made in views should go through the board like every other change.

Right now MemoView's textChanged handler writes m_memo->text itself and calls markDataChanged. TableModel::setData normalises the cells, writes the cell and marks the data. The column-width paths assign into colWidths guarded by a size check. The row drag calls moveRow and then marks the data. None of these paths reaches the BoardModel, so nothing is announced as Edited or ColumnWidths. Some width changes also never mark the data.

I'll route these writes through core helpers in ClipEdits: setTypedText, setCell, setTableColumnWidth and moveTableRow. Each takes the board, which means MemoView, TableView and TableModel all need a BoardModel pointer. The QWidget argument that was called "board" is really the parent, so I'll rename it. MemoController has to pass m_parts.board, and the table's creator probably needs the same change. The helper should probably own the bounds check that the view used to do on colWidths. A test should pin down the record text, the dataChanged flag, and exactly one announcement per edit, for example "changed Memo1 Edited".